The label tests are harder to read and review than they need to be. A few assertion lines run far past the width of the rest of the file. The repaint test also keeps the widgets it watches as const pointers, only to cast the const away every time it hands one to the paint counter. That cast suggests the counter may change the widgets, or that something unusual is going on, when nothing is. I want the tests to read cleanly and pass no const-casting pointers around, while checking exactly what they check today.

In AnAutoSizedLabelFitsEachNewTextAndReadsItBack, two assertions sit on single long lines. One compares the label widget's size to FreshSize with a name-and-caption message streamed onto it. The other compares the Label1 widths for "Pomodori: 9" and "Pomodori: 10". I will wrap the first after its closing parenthesis and the second after its comma, and align the continuation, so the condition and the diagnostic read as separate pieces. The shorter Ltime comparison already fits, so it stays on one line. These edits only change layout: the assertions, their operands and their messages stay the same.

In ANewCountdownTextRepaintsNothingBeneathItsPage, the beneath array holds const QWidget pointers: the form, the page control, and the page's parent widget. Both Watch and Paints get called through const_cast. The counter probably needs mutable widgets, for example to install an event filter, so the const was never real. It was written once and then undone at every use. The simplest honest fix is to declare the array elements as QWidget* const. The array then cannot be reseated, but the widgets are mutable, and both loops can take a plain QWidget*. Another option is to make PaintCounter's methods take const pointers. That would push the question into the counter, and whether Watch can do its job through a const pointer still needs a look, so I leave the counter alone. The className() call in the failure message works the same through a non-const pointer.

The tests have to keep passing exactly as before, with no change in what they prove. The repaint test still needs at least one paint of the countdown label and zero paints of the three widgets beneath it, for each of the three texts. Nearby code has the same kind of noise to tidy. The bare tick helper repeats the QChar('0') fill argument, and a comment on DigitsInterchangeable refers to its parameter as "Text" when the parameter is named text. Fixing those is part of the same tidy-up.